When a message is rendered, its items are walked a second time only to look for buttons for the footer. Most documents have no buttons at all, so this pass is wasted work on every message. Skip it when there can be no buttons, and keep the output identical.

In tell_message, once the body box is closed, message_detail::for_each_item walks every item between begin and end again. The callback returns at once for anything that is not Item::Kind::Button. For a button it opens Box::Footer the first time, sets footer, and emits the label and uri taken from document.buttons[item.index]. That second walk happens for every message even when document.buttons is empty. In that case no item can be a button that indexes into it, so the walk does nothing and costs time in proportion to the message length.

I'll put the walk behind a check on document.buttons being empty. This is a document-wide test, so a message with no buttons still gets walked when some other message in the document has one. That is fine, because the callback's own kind check still filters. With no buttons, footer stays false, so no footer box is opened or closed and end_message still runs. A test should render a button-free document and a document with buttons, and check that the output is the same as before in both cases.